When a day's two entries are joined, values and texts that name a prefix, such as ref="p:Thing", are handled as plain strings. A later entry's attribute is copied with its value as written, so where the day binds "p" to another namespace the value silently changes meaning. Values are compared as text too: the same thing written through two prefixes counts as a conflict, and two different things under one prefix count as equal. Another program's elements are told apart the same way. The joined day, once saved and read again, should name in every value and text what each entry meant.

Today `ForeignDay` already carries attribute names across: a prefixed name the day leaves unbound brings its declaration along, and one the day binds otherwise is renamed to a prefix the day binds to the right namespace. Values get none of this. `sameValue(held, value)` compares canonical text only, and `join` appends `value` untouched. On the printing side, `MarkupPrint` keys attribute names by namespace, but it feeds `text` and attribute values to `m_add` in canonical form alone. So a QName inside content keeps its letters while its binding changes underneath it. That is the cause of all three symptoms: a silent change of meaning, false conflicts, and false merges.

The fix is to treat a prefix that a value "may name" (as `NamedPrefixes` already finds them) by the namespace it names. For comparison I build a `meaning` string. It is the canonical value with each such prefix and its colon replaced by the URI between \x01 marks, a character that cannot occur in XML text, so it cannot collide with written text. The held value resolves in `m_declared` and the later one in its own scope. A prefix neither entry binds is resolved through the outer scope only where `m_outer` is known, and otherwise stays as written in both. An empty URI, an undeclaration, also stays as written. When neither value has a colon, I keep the old `JoinedDay::sameValue` path, so ordinary values cost nothing extra. The rewriting needs a new helper in the namespace utilities, `WithNamedPrefixes`, which takes a callback per prefix. It skips "xml" and "xmlns" and returns the value unchanged when nothing is replaced. `MarkupPrint` gets `addNaming` on the same helper, with `uriOf` split out of `uri`, so elements are keyed by what their values and texts name.

Carrying a value means rewriting it as `valueOnDay`, following the rules already used for names. If the prefix means the same on the day, nothing changes. If the day leaves it unbound, I declare it on the day's entry. That is not allowed when the prefix is named anywhere in the day's parts, names, values or texts, because the new declaration would then change what those mean. I track that through `namedOnDay`, which grows incrementally from the counts of elements and attributes it has already scanned, since `join` keeps appending. Otherwise I reuse a prefix the day binds to the URI, then an outer one. Unlike names, there is no conflict to report here, so as a last resort I make a prefix: the written one plus a number from `m_madeNext`. It must not be declared on the day, named on the day, named by the later entry (computed lazily once per join), or bound outside. When the outer scope is not yet known I set `m_neededOuter`. Probably that makes the reading revisit the choice once the scope is known.

Declaring happens in three places now, so I fold the three steps into one `declare` lambda: insert into `m_declared`, update `m_declaredPrefixOf`, and append the declaration attribute. The existing name branch uses it too.

`firstConflict` must use the same scope-aware `sameValue`, or the alert and the join would disagree. The header comments describing joining need the new rule spelled out, and the header needs `<functional>`.

Tests should cover the cases below, whole and with the later entry in another part of the reading, each saved and read twice with Qt's namespace-aware reader checking what each value names. One case is a value whose prefix the day binds elsewhere, which should be renamed. Another is one the day leaves unbound but names elsewhere, which needs a made prefix. Two prefixes of one namespace should give one value, not a conflict. The same prefix under two namespaces should conflict. Foreign elements differing only in what a text names should both be kept, and ones naming the same thing through two prefixes kept once. A case with a second list whose declarations differ covers the outer scope.